While the crash worker builds a report for an ordinary exception, the program's other threads keep running. They can change the state being captured, crash again, or show windows on top of the report. The wanted behaviour is that, in the main module and when the settings ask for it, the other threads stand still for the whole report and are let go afterwards. A freeze report must not pause them.

Reports must also not deadlock. The main thread must not queue a request while it is running the handlers on the report's behalf. The freeze watchdog must not report the queuing of a crash request as a freeze.

Right now `QueueCrashRequest` checks the caller only against the worker thread. `ProcessCrashRequest` records the exception time and builds the report while everything else runs on. Other code is gaining thread pausing through `PausedThreads`, a handler window on the main thread, and a freeze watchdog. So this file has to use them. I open an optional `PausedThreads` at the start of `ProcessCrashRequest`, and only when the request is not frozen, `CrashState().IsMainModule` is set and `settings.PauseThreads` is on. A frozen thread already stands still, and pausing during a freeze report adds risk for no gain. Before that I call `PruneEndedThreads` so the list of threads started during earlier reports does not keep dead entries. Using a scope object rather than explicit pause and resume calls means that, as far as this function is concerned, the threads are released however the report ends. An exception that escapes the try is the likely exception.

In `QueueCrashRequest` I also return when `MainThreadRunsHandlers()` is true and the caller is `CrashState().MainThreadId`. The worker is waiting on that thread, so a second request from it would block both. A `WatchdogPause` sits next to `PendingMark`, so the long wait is not seen as the main thread freezing. Tests should check four things. A normal crash pauses the threads and then resumes them. A frozen request does not pause them. A non-main module does not pause them. A request from the main thread while it runs handlers comes back at once.